Castling code and line-kind checks still use raw board numbers like 4, 60, 7 and 63 for squares and small integers for line kinds. Readers have to decode these by hand, and a wrong literal is easy to slip in unnoticed. The castling logic should refer to squares and line kinds by name.

In addCastling the king's home square is the literal 4 for white and 60 for black. The same pair appears as `home` in makeKingMove and unmakeKingMove, and the castlePlacements table and keepRights spell out corners and destinations as bare integers. Nothing is broken today, but every reader has to map 60 to e8 in their head, and these literals have to agree across files. I plan to replace them with the named squares in `Sq` (Sq::e1, Sq::e8 and the others). The line-kind comparisons against 0 through 4 in onDiagonal, onRankOrFile and openQueenLine get the LINE_* names too. The values must stay identical, so whatever names I use have to mean exactly the numbers they replace.

Nothing else needs to change. The arithmetic `home + 2` and `home - 2` still works because the named squares are plain ints. A test should confirm that both colours still castle on both wings, including unmaking those moves, and that a rook moving from a corner or being captured there still clears the right castling flag. A perft run against known counts from a position with castling available would cover this best.